Reading or writing a file's DOS-style attribute word only works through the file's own path. That path is where the hidden bit comes from, since a leading "." means hidden. When the file is reached through a held-open descriptor, such as /proc/self/fd/N, the hidden bit is wrong. Attribute reads and writes should work through such an alternate path while still deciding hidden from the file's real name.

Right now ReadAttributes and WriteAttributes take one path. They stat it, and they call NameStartsWithDot on that same path. ReadAttributes uses the result to set kAttrHidden. WriteAttributes uses it to decide whether hidden has to be stored or is already implied by the name. If the caller passes /proc/self/fd/N, the last component is a number, so a dotfile reads as not hidden and a write would store hidden needlessly. The root cause is that one string does two jobs: how to reach the file and what the file is called.

I'll split those into an access path and a name. The existing one-path functions stay and forward the same path for both, so current callers behave the same. I keep the stat through the access path and change only the dot checks to look at the name. Other files need similar "at"-style access, such as the SetFileTimesFromDosAt timestamp variant. A test should show that a dotfile reached through its descriptor path reads as hidden, and that a write through that path does not store a redundant hidden bit.